The two workflows, download and removal, report failure with bare negative numbers. Each failure site writes the number twice: once into the "ret=%d" log line and once as the return value. Nothing but care keeps the two equal. The numbers are also spread across two source files, with no single place listing what each one means. Yet they reach the shell, because the caller's exit keeps their low byte. I want every result code named and listed in one place, with values that do not change. Each error line should print exactly the code that the workflow returns or records.

Today `removal_workflow` handles each failure up to the HTTP notification with the same pair: a `log_print` whose format ends in "ret=%d" with a literal such as -3, then `return -3`. The lookup and record checks use -1 and -2. Disable, delete and the two notification fetches use -3 to -6. The HTTP notification uses -7. After the server has been told, the ntf_delete, the cleanup loop and `delete_http_info` failures use -8, -9 and -10, and those are only logged. The download side repeats the pattern with -11 to -20, partly through its `RelayStep` table. The only statement of what these numbers mean is a one-line comment beside the workflow declarations in the driver header.

The root problem is that each code is typed twice at every site, so a renumbering or copy-paste can make the log disagree with the exit status. My plan has three parts. First, give every code a name in one enumeration, placed in a header that owns both workflow declarations. Second, remove those declarations from the driver header. Third, add a small failure-logging helper that takes the code once, formats the caller's message with the caller's arguments followed by the code, and returns the code. A failing step then becomes `return helper(code, msg, args...)`. For the post-notification steps that only log, the same call simply discards the result.

I considered turning removal into a step table like `RelayStep`, but its steps do not share a shape. Disable runs only when `disable_flag` is set, and delete only when `donot_delete_flag` is clear. Some steps take `iccid`, some take nothing, and one checks `send_http` for zero rather than nonzero. Inline guards with the helper stay readable. Another option was to keep `log_print` and just substitute named constants, but that still writes each code twice, which is the thing I want to remove. In `RelayStep` the three failure fields become the enumeration type. `kResultOk` replaces the literal 0 that means "send_at_trans judges the status itself", so the `status_failed != 0` check compares against that name instead.

Edge cases. The helper always appends the code as the last argument. So the incomplete-record message keeps `at_http_ip` and `at_http_path` before ret, and the status messages keep `at_status` before it. The cleanup-loop message has a trailing count after ret, so the helper cannot produce it. There I keep `log_print` and pass the named code, then the `kCleanupPasses - ntf_count` count. Message texts stay as they are. The numeric values must also stay exactly -1 through -20 with 0 for success, because they end up as exit statuses.

Other changes follow from this. The download workflow file gets the same conversion and the same include swap. `esimctl_main`'s file needs the new header, since it calls the workflows. Removal still calls `log_print` directly for the print_flag banners, so I need to confirm the new header brings in `run_log.h`, or else include it explicitly. The workflows keep returning `int`, so callers need no changes.

A test should force each failing branch through stubbed AT, HTTP and record functions. For each one it should check the returned value against the old number, and check that the "ret=" in the logged line matches that value. For the post-notification failures it should check that the workflow still returns success while logging -8, -9 or -10. For the cleanup loop it should check that the count is still printed after the code.